In BoardClock timing, the board's timeline is kept running ahead of the host by as much as the whole configured latency. The keep-ahead point is half of it. With a large latency, such as 400 ms, the board ends up sitting far ahead of the host. When the latency is then lowered through the delay dialog, waits already sent cannot be taken back, so the next writes play late by that margin. The keep-ahead should stay small and bounded whatever the latency is, so that a lower delay takes effect promptly at the board.

Today extensionDue fires a wait-only datagram once the board has less than half of waitMs_ left to play. sendExtension then pushes the board's timeline out to now plus the full waitMs_ minus kExtensionSlack, though never past the open batch's first write. The board therefore runs between half the latency and the latency ahead of the host. For small latencies that is fine. For 400 ms it queues hundreds of milliseconds of pure waiting on the board. If the delay dialog then lowers the latency, that waiting is already committed, and the next batch plays late by it.

The margin only needs to absorb a late sender wake-up and the occasional slow send under Wine, which takes up to 8 ms. It does not need to scale with the latency. I'll add a small helper, keepAhead(waitMs), that returns half the latency capped at 25 ms, and use it as the trigger threshold in extensionDue. In sendExtension I'll cap the target at now plus the smaller of the old value (latency minus slack) and twice the keep-ahead. The timeline then sits between one and two keep-aheads ahead, or within the latency when that is smaller. Capping only the trigger would not be enough, because each extension would still reach a full latency ahead.

Small latencies should behave as before. When half the latency is under 25 ms, the trigger is unchanged, and twice the keep-ahead is at most the latency, so the new target can differ from the old one only by kExtensionSlack. The clamp to the open batch's first write stays. The cost is more frequent 5-byte datagrams at large latencies, one every 25 ms at most, which is acceptable. The overview comment in the header needs updating to say "every half latency, at most 25 ms".

Tests should pin down the behaviour at the board. The delay-dialog test should measure from the push until the board actually plays the write, including how long it was held after arriving, not just until it arrives. After lowering the delay, that figure should follow the new latency. The stalled-sender table test is timing-sensitive and should skip its error bound when the host's sleep overran the requested stall by 5 ms or more.